When a player's score makes it onto the top-five table, the scoreboard that opens afterwards does not point out which row is theirs. The player has to search for their own name. The table should visibly mark the row just written, and mark nothing when it is only opened to look.

The shared scoreboard base class today has a row-filling routine, vulRijen, but nothing to mark a row. Game 6's ToonScorebord and game 7's mnuScores_Click open the table without knowing where the score landed. checkTopFive and controleerTopVijf already work out the placement, so the row index only needs to reach the table. I'll add markeerRij(int) with -1 meaning none, plus a Shape band, nieuweRij, that stays hidden until a row is marked. This fits better than recoloring the labels, because each game sets its own label colors. To place the band over any row later, the base keeps rijLinks_, rijRechts_ and eersteRij_ privately.

Callers change too. checkTopFive gains an out parameter. TopVijf returns the row. Game 7 gets a ToonTabel(int), so the menu path still passes -1. Tests should pin down three things: the band is hidden when an offer is declined or the table is opened from the menu; it covers namen[0] for a top score; and it covers only row 4 when the new score ranks last.